In a date editor whose popup shows only a calendar, with no time part, pressing Tab inside the open popup does not leave the editor the way it does elsewhere. Focus stays inside the popup, so keyboard users cannot move on to the next control. Tab should close the popup and move focus to the next control on the form. If the editor's PostPopupValueOnTab property is set, the day picked in the calendar should be taken. If it is not set, the popup should close with the value unchanged. Popups with a time part keep their current Tab behaviour.

In TcxPopupCalendar::KeyDown, the base calendar handles the key first, and then a switch reacts to Return and other keys. Nothing there handles VK_TAB. A Tab pressed in the calendar therefore gets no handling at the popup level. In a date-only popup that probably leaves focus inside the popup, with no route back out to the editor and on to the next control. When the popup has a time part, the existing test TabGoesRoundThePopupsControlsWithATime expects Tab to go round the popup's own controls. That behaviour must stay as it is.

The calendar should not decide on its own what leaving means. Posting the selection, honouring PostPopupValueOnTab, closing the popup and moving focus are all the editor's job. The calendar already reports to its owner through std::function members such as EditorDate. So I'll add one more, TabKeyHandler, taking the key and shift state. KeyDown will pass Tab to it only when Kind() is ckDate and the handler is assigned. If it is unassigned, Tab stays in the calendar, and the header comment should say so. I could instead make the calendar close itself or call focusNextChild, but that would duplicate the editor's close and post logic. It would also ignore PostPopupValueOnTab.

The new case returns in every situation, not only when it forwards the key. That means the popup code never treats Tab as a date choice and never falls through to later cases. For the time kind, the cycling must come from whatever already moves focus between the popup's controls. I still need to check that returning here does not interfere with it. The existing Tab test with a time covers that. On the editor side, the date editor has to assign TabKeyHandler when it sets up the popup calendar. The handler's body probably reuses whatever the editor already does for Tab in its other popups. That part still needs a look in the editor code.

While I'm in the date edit tests, I also want to fix how they wait. They use QTRY_VERIFY, a QtTest macro, inside gtest tests. Several call sites follow it with ASSERT_FALSE or ASSERT_TRUE on the same condition, apparently because a QtTest failure alone does not reliably fail the gtest case. Writing ASSERT_TRUE(QTest::qWaitFor(lambda)) gives one statement that both waits and stops the test if the condition never arrives. That makes the duplicate assertions redundant. The same swap applies in the calendar tests, where KeysStillMoveTheSelectionAfterAButtonClick waits for focus twice.

The new test should loop over PostPopupValueOnTab true and false, with a SCOPED_TRACE so a failure names the case. Each pass sets the date to 5 May 2020 with no time and opens the popup. It waits for the calendar to take focus and presses Right to move the selection one day. Then it presses Tab on the calendar. It waits for the popup to close and then for the next control to have focus. The expected date is 6 May when posting is on and still 5 May when it is off.

One edge case is order: the popup may close before focus lands on the next control. Waiting on each condition separately, with the popup first and focus second, keeps the test from depending on that order. Because the loop resets the date and reopens the popup on each pass, the second pass does not inherit state from the first. Setting the property inside the loop ensures each pass tests the value it names.